The layer table can only be filled implicitly: the first shape drawn on a new layer name creates it. A user has no way to add a layer up front, rename one, or delete one. Nothing stops a name that DXF cannot carry, or one that duplicates another layer. I want layer management the user can drive from the layer dialog. It should refuse names that would break a DXF export.

Today this header declares FindLayer and EnsureLayer. EnsureLayer quietly makes a white, opaque, visible layer unless the name exists or the table is full, and it leaves the slot's texture as it was. That is fine for shapes arriving from a file, but a user-facing add or rename needs to tell the dialog why a name is refused. So I want one check that reports the specific problem: empty, longer than the DXF limit of 255 CP932 bytes, taken by another layer (byte for byte), or no slot left. Rename and add should share it. For rename, the layer keeping its own name must not count as taken, which is why the check takes the target index, with g_layerCount meaning "a new layer". TableFull only applies when adding. An enum beats a bool here because the dialog has to say which rule failed.

AddLayer should clear the texture, unlike EnsureLayer, because a stale material must not leak into a fresh layer. It should also mark the wireframe stale. The document side still needs rename, remove and move-to-layer that walk shapes once and keep the current layer consistent. Tests should pin the 255/256 boundary, a duplicate name versus a self-rename, the full table, and the -1 return with the table left unchanged.